In the steel fire design, when a pattern fails because every heating takes the steel above its critical temperature, the note does not say why. This happens with method 0, for example when a combination has no critical factor MuCr, which drops the critical temperature to 20 °C. No check is ever made at a candidate, so the note lacks the "No MuCr" line that the other method writes for the same cause. The note should always explain why a failing pattern fails, whatever the method, so that the user can see the missing factor or resistance and fix the input.

Right now `disposition` clears `dernierBilan_` and runs either `epaisseurRequise` or `dureeAtteinte`, depending on `ChoixMethode`. After that it calls `noteDefauts` only if some check left a bilan behind. That bilan is set only in `verifier`. `verifier` returns early when the heated temperature is negative, not a number, or above `e_.TemperatureCritique`. With method 0 the steel is heated only for the required duration. When the critical temperature is very low, as it is with a zero MuCr, every candidate thickness overshoots, `verifier` never reaches `BilanPoutreAcierFeu`, and `dernierBilan_` stays empty. The pattern is marked as failing, but `noteDefauts` is skipped, so the note never names the cause.

My fix: when no bilan exists after the method has run, I compute one myself. I call `BilanPoutreAcierFeu` at `e_.TemperatureCritique`, using the protection thickness `protege`. At that temperature the checks show directly whether a missing critical factor or a missing resistance is what pins it down. With a bilan guaranteed, `noteDefauts` can run every time. I did think about raising the early-return bound in `verifier` or heating the steel further in method 0. Either would change which candidates count as passing, though. Filling in the bilan only for the note leaves the result `r` alone. `e_.CisaillementFeuExcessif` is also left alone, since that flag is only touched inside `verifier`. Also, `e_.TemperatureCritiqueMin` and `rc.temperatureCritiqueMin` are updated before the fallback and do not change because of it.

To build the `PassageFeu` the same way in both places, I move its construction out of `verifier` into a small const helper, `passage(c, d)`. It sets the combination, the disposition, `momentsNegligeables` from `ChoixMethode == 0`, and `deversement` from `MaintienContinu == 0`. `verifier` and `disposition` then both use it. The fallback must use the same flags as a real check, or the note could disagree with what a real check would have reported. I also need to confirm that `protege` is the right thickness at this point in `disposition`.

The existing test covers the missing-MuCr case for the other method. I'll extend it with a method 0 case. The design has `MaintienContinu` at 0, `MuCr` of combination 1 set to 0, `ChoixMethode` at 0, and a required rating of "R60". The test should check that the combination fails, that the verdict is false, and that the note contains the line "\T08\GNo MuCr 1 / 1\g".